Pastes now go into the upload history, and each one needs a short readable name in the list. Today nothing derives one from the pasted text. The name should be the paste's first non-blank line, with its whitespace tidied. It should be cut to a sensible length with an ellipsis, so a huge or multi-line paste still reads well in the history.

The characters helpers already hold the display rules: shownAnswer trims an answer, and there are grapheme-aware graphemeCount and firstGraphemes. So the paste name belongs here, beside them, with no widgets involved. PastePage hands over the raw UTF-8 bytes it is about to post, so the function takes a QByteArray. The page uses it to fill the history entry's name, and it also sets the entry's size from the same bytes. A paste can be very large, and only its first line is shown, so I decode only the first 64 KiB rather than the whole buffer. If that cut splits a multibyte character, the damage is at the tail, far from a short first line.

I split on newlines, simplify each piece, and take the first one that is not empty. An all-blank paste gives an empty name. The limit is 60 characters, counted as graphemes so that emoji and combining marks are not split. A longer line keeps 59 graphemes and adds "…".

Tests should cover:
- leading blank lines
- CRLF line endings, where simplified strips the trailing \r
- exactly 60 graphemes against 61
- a multi-codepoint grapheme at the cut point
- an all-whitespace paste